The source formatting is inconsistent across the ad server code, its tests and its benchmark. Trailing comments are aligned into columns, some function bodies sit on a single line, and long expressions wrap in mixed ways. The code should follow one formatting style everywhere so diffs stay small and reviews stay on substance.

In the header that declares AdChoice and AdPicker, the trailing comments on the AdChoice fields are padded so they line up in a column. The AdPicker constructor has its initializer list and empty body on one line. Other files use the same compact forms: one-line bodies for CatalogAd::action and clickPath, for the benchmark functions, and for test helpers like adFor. They also wrap binary operators at the end of the line. None of this is wrong, but it differs from file to file and drifts with every edit.

I am applying one layout throughout instead of patching single spots. Comments get a single space before them with no alignment. Function bodies, including the empty constructor body, go on their own lines with braces. Operators and "=" lead continuation lines. Long initializer sets put one element per line. Nothing about behaviour may change, so the only check is that the project still builds and the existing tests and benchmarks run as before.